Filling anti-aliased polygons underneath an existing layer is slower than it should be. The coverage pass hands the compositing step one small piece of a row at a time, one call for each run of equal coverage, and along polygon edges those runs are often a single pixel wide. Each call repeats the per-row setup and the opacity bookkeeping. Polygon filling under a layer should instead do that work once per row. The rendered pixels, including the partially covered edge pixels and the pixels left untouched, must stay exactly as they are now.

Right now `Copertura` walks each row that `salta` does not reject. It accumulates the cell contributions into `somma` and calls `scrivi(y, da, a, alfa)` for every run of equal coverage, skipping runs whose rounded coverage is 0. In `StratoFacce::Sotto` that callback premultiplies the colour by the coverage and calls `Aggiungi`. `Aggiungi` then works out the row pointers into `pixel_` and `opachi_`, steps through the 64-bit opacity words, and blends the pixels. Inside a polygon the runs are long, but every edge crossing produces single-pixel runs inside the `for k` loop. So a row with a few slanted edges means many calls, each repeating the same setup for one pixel.

I want one call per row instead. `Copertura` can write each pixel's coverage into a byte buffer and then call `scrivi(y, c0, c1 + 1, alfa.data())` once at the end of the row. I'll keep the buffer `thread_local` and grow it to at least `w` entries, so it is not reallocated on every polygon and threads cannot interfere with each other. The `run` helper stays, but it stores values instead of emitting them: it writes a single byte for one-pixel runs and does a `std::fill` for longer ones. The other approach would be to keep per-run calls and just make `Aggiungi` cheaper. That still pays the call and word-loop overhead at every edge pixel, which is exactly where the cost is.

Correctness depends on every index from `c0` to `c1` being written on every row, because the buffer is never cleared. The sequence covers that range without gaps. The leading run goes from `x` (starting at `c0`) up to `min(t.da, c1 + 1)`. The inner loop writes each `k <= c1`. `x` then moves past `t.a`, and a final run fills up to `c1`. Zero coverage now has to be stored as 0, not skipped, or stale values from an earlier row would leak through. I'm also assuming `c1` stays below `w`, so indexing the buffer is in bounds. That comes from the bounding-box clamp at the top of `Copertura`, which I should confirm.

`Aggiungi` takes the colour and the coverage pointer and does the premultiplication per pixel. If coverage is 255 it uses the colour unchanged, otherwise `PerByte(colore, copertura)`. It now also skips pixels with coverage 0, alongside the existing skip for pixels that are already opaque. The coverage value is computed with the same formula as before, just stored as a `std::uint8_t`. Since it never exceeds 255, the blended result should be bit-identical. The word-level skip for fully opaque words stays in place, and it now benefits the whole row at once.

Other code has to follow. The declaration of `Aggiungi` in the class header needs the new signature. Any other user of `Copertura` with a `scrivi` callback expecting `(y, da, a, uint32 alfa)` must switch to the pointer form and handle zero coverage itself. I still need to search for those callers. The comment above `Copertura` should describe the per-row contract.

For tests, I would render a set of polygons with the old and new code and require pixel-identical layers. The set should include slanted and nearly horizontal edges, shapes with holes or multiple spans per row, polygons touching both the left and right edges of the layer, and polygons drawn over partly opaque content. It should also check that pixels with zero coverage keep their previous value and that the opacity bitmask matches. A second polygon drawn after a wider one is worth including, to catch stale buffer contents.